Queue runs from the command line (get, put, queue, mirror) cannot be throttled, cannot reach servers through a proxy, and cannot be told which character set the servers use for file names. The options --limit-rate, --proxy and --charset, with ALL_PROXY as the fallback for the proxy, should reach every carrier in a queue run. Otherwise transfers saturate the link, fail behind proxies, and show non-UTF-8 file names garbled.

QueueRunOptions is the struct a queue run gets its settings from: carriers, timeout, keepTimes, timeZoneOffset, TLS mode, pins, insecure and ssh. It has nothing for a rate cap, a proxy or a name charset, so whatever the command line parses for these stops before the queue. I add three fields. limitRate is an std::int64_t, with 0 meaning no limit, and it caps all carriers together in each direction, not each carrier on its own; that matches the help text's "the queue's transfers together". charset is a std::string where empty means auto. proxy is a TProxySettings whose default means a direct connection. I use plain values rather than optionals because QueueOptionsOf can already fold the CLI's optionals with value_or.

Several other places must change to match. QueueOptionsOf copies the three fields in. The target builder and the item setup pass proxy and charset on to every source and destination. RunQueueItems builds the queue's SpeedLimits once, from limitRate, for both directions. A test should check that --proxy '' gives a direct connection, that --charset auto gives an empty string, and that QueueOptionsOf carries all three values through.